The Wi-Fi property dialog does not show which fields are wrong. The user can't tell whether the network key, its confirmation, the IP address or the subnet mask needs fixing. Each invalid field should be marked with the first message that applies to it, in dialog order, so several problems show at once. The key boxes should stay unmarked when no security mode is chosen, because they are not used then.

Validation probably runs over the whole set of control values and yields one outcome, reported on accept, as the existing accept test suggests. That is enough to refuse the dialog but not to point at a field. I plan a pure function, WifiPropertyFieldMessages, that takes the editor's m_values and returns one optional message per field in dialog order: ssid, key, confirm, ip, mask, proxyAddress, proxyPort. Keeping it a function of the values, and not of widgets, lets me test it without a shown dialog and keeps it in step with the accept check. A per-field result also avoids parsing a single combined message back into fields. The existing checks still need a look so the per-field messages reuse their text through MessageText and don't fork it.

Edge cases are what the test must pin down. With mode 1, key "abc" and confirm "abd", the key box gets "Length of Network key is invalid." while the confirmation gets "Network key is not match.". The mismatch belongs to the confirm box even when the key itself is bad. With dhcp set to 1 and ip "127.0..", a field shows only its first failure: ip gets "Please input IP address." and the empty mask gets "Please input Subnet mask address.". With no security mode, a mismatched key and confirmation yield no marks at all. The test joins field=message pairs in order, so both the order and the exact text are checked.